The tab strip changes page as soon as a tab is pressed, before the mouse button is released. That differs from how ordinary buttons act, and a press that is dragged away still switches. Tabs should switch only on a full click.

Today the tab strip test drives tabs through a press helper that sends only QTest::mousePress at (5, 5). That passes only because the tabs switch page on press. Once a tab acts like a normal button and switches on the click, a bare press leaves current() and the page where they were. So the lazy-page test would fail at the first check after pressing. I am renaming the helper to click and having it send a full QTest::mouseClick. A separate mouseRelease at each call site would work too, but it would only clutter the test. The other form tests that press a tab or a button need the same switch to a click.

The lazy-page test should still pin down three things. The maker runs exactly once, on the first click on tab 1. The made label shows, and current() is 1. Clicking back to 0 hides the label, and clicking 1 again shows it without a second call. Another test, elsewhere, should check that a press alone leaves the old page visible and the old tab latched, and that only the release switches.